When no audio is being processed, for example in a stopped host or before playback starts, the scrolling meter's mid and side indicators do not follow the mid and side switches. The rule that mid and side are never both off also does not take effect. The editor should show the switch states, and enforce that rule, on its next tick from the parameter values alone, whether or not audio runs.

Today parameterChanged only queues the change on pendingChanges, and the audio thread applies it at the start of the next block. Because of that, the editor's view of the switches and the button request that restores mid or side both wait for audio that may never come. The existing bypass readout test also leans on this: it pokes display.makeupOn directly instead of going through the parameter. I want the displayed switch states and the "never both off" request to be worked out on the calling thread as soon as a switch parameter changes. That is safe because they depend only on the parameter values and the prepared layout (channel and sidechain counts). The engine settings themselves stay audio-thread-only. The mid/side-possible rule needs a version that reads the parameters rather than the engine, and the sidechain check should also be usable for a wrapper type without needing an instance. The old test line changes to flip the makeupgain parameter itself.

The test should run with no audio processing. First it turns side off, ticks the timer, and checks that sideActive is 0 and midActive is 1. Then it turns mid off too, ticks, waits on the message loop for the side parameter to come back on, ticks again, and expects side on and mid off.